The desktop tests misjudge the program's window on compositing window managers such as weston, whose stacking order differs from the X server's. Where the window manager reports no allowed actions, nothing confirms that the program asks for a fixed-size window with only a close button. Both checks should hold on every desktop.

Today TopmostOver asks the X server for the root's children and returns the topmost viewable one that meets the area. A compositing window manager keeps its own stacking order apart from the server's, so that answer can be wrong. I will read _NET_CLIENT_LIST_STACKING instead, walking it from the top. I will return the first viewable window whose OuterFrame intersects the area. If the list exists but nothing matches, I return none, because the server's order is not trustworthy in that case. Only when the property is missing do I fall back to the query tree. The stacking list holds client windows rather than frames, so the test must pass the result through TopLevel before comparing it.

For the program's own request, I will read the first three 32-bit fields of _MOTIF_WM_HINTS: flags, functions and decorations. Anything shorter than 12 bytes counts as no request. Each part must be flagged as given. When the "all" bit is set, the named bits mean exclusion, so the logic inverts. The check succeeds only if both the function and the decoration bit are left out. The test should assert this for minimise (8, 32) and maximise (16, 64) on every desktop. It should also strip weston's 32-pixel shadow before comparing frames.